When the game finishes loading while its window is not in front (for example, the user switched away during start-up), the main loop still starts running as if the window had focus. It should start suspended in that case and run normally when the window is in front. Loading must still end on the title screen with images, high-score tables and paused sprites set up.

LoadGameResources loads the images into ImageBank, sets up HighScoreTables (the 6x6 and 14x14 tables), pauses sprites and ends with CurrentTScreen set to TitleScreen. What it does about Game->SuspendedEvent is the gap. Focus loss is probably only handled when a focus event arrives. If the window drops to the background while loading is still running, that event has likely been handled already, or it comes before the loop is ready. So the game starts with SuspendedEvent at 0 in a window that is not in front. The fix is to ask the display device, at the end of loading, whether its window is in the foreground, and to set SuspendedEvent to 1 if it is not. Replaying the missed focus event instead would depend on event timing, which is the thing that fails here.

Edge case: with no display device set, loading has to keep working and must not suspend. The display interface probably needs a foreground query that the fake display can answer. The test installs a FakeDisplay that is open but not in front. It checks that SuspendedEvent becomes 1 and that the title screen, the named images, both high-score tables and SpritePaused are all in place. It then clears the device and loads again, expecting SuspendedEvent to stay 0.